The deck categories (Gaming, Streaming) no longer mean anything to users: nothing groups or filters decks by them. They should be dropped from the deck model entirely, so that the model and its tests cover only actions, keys, JSON form and the built-in decks.

Today the deck model carries a DeckCategoryID type with gaming and streaming values. The tests check its display names ("Gaming", "Streaming"), its raw value "streaming", and that deckCategoryFromRawValue accepts "gaming" but returns none for the capitalised "Gaming". The categories are probably left over from an earlier grouping of decks. If nothing depends on them any more, keeping the enum, its conversions and their tests only adds upkeep. Hiding them in the interface would not help either, since the code and the round-trip tests would still remain. So I am removing the category concept outright rather than leaving it unused.

In this test file that means deleting the DeckCategoryTest case and dropping "categories" from the header comment. The BuiltinActionTest round-trip checks and the slot tests stay as they are. Elsewhere I still need to remove the DeckCategoryID type, displayName, rawValue and deckCategoryFromRawValue, and check for any deck fields or JSON keys that refer to a category. Decoding saved decks that still contain a category key probably needs a look, so that old files keep loading.